When an upgrade fails, the wizard's status line shows a long reason that contains paths, and those paths cannot wrap. The wizard then grows wider than the screen and its Finish button cannot be reached. The wizard should stay within the screen's width, and the full reason should still be readable.

Right now each page's OnStatusText puts the text straight onto status_, a QLabel with the default size policy. A label's preferred width follows its text, and a path has no break points, so a long failure reason makes the label want to be very wide. The layout passes that width up, and the wizard grows past the screen edge. I could enable word wrap, but a path has no spaces to wrap on, so that would not help. I'll give status_ an Ignored horizontal size policy so that it keeps to the page's width and cuts off the rest. The full text is still in the rows below, and I'll also set it as the label's tooltip.

To keep the tooltip in step with the text, I'll add a SetStatus helper on WorkerPage. CUpdateWelcom, CUpdateLocalFile and CUpdateFinish then call it instead of setting the text themselves. Probably any other direct setText on status_ should move to the helper too; that still needs a look. In the existing failed-upgrade wizard test, I'll check the window geometry: x must be at least 0, and x plus width must not exceed the test screen's 1280 width.